During a replay, when the replay makes a different program window active, that window can stay behind others, so the trainee may not see what is happening. The trainee also needs to keep interacting with the replay's own controlling window while the program's windows are blocked. The active window should come to the front during replay only, and nothing should change in live mode.

Right now, in Replay mode the Program constructor creates an OperationGate that blocks input to the program's windows and sets pulWindow_ to animate. It does nothing about stacking order. So when the replay moves focus_ to another FormWindow, that window becomes active but is not raised, and the trainee can lose sight of it. Also, the gate has no way to tell the replay's own window apart, so the trainee's input to that window is probably blocked as well. I'll give focus_ a listener in replay mode that calls raise() on the window's widget. In goLive I'll clear it with an empty listener, so interactive focus changes go back to their normal window handling.

For the replay window I'll add setReplayWindow, which hands the widget to the gate's setExempt. It does nothing if no gate exists, which means in a program that was not started in replay mode. Whether setExempt and setListener behave as I expect still needs checking. A test should check that a replayed focus change raises the window, that nothing is raised after goLive, and that input to the exempt window gets through.